The flash image digest computed on the host does not agree with the expected digest for images whose content varies, such as a byte ramp or random data. Uniform images (all-erased 0xFF, and the other constant image) already agree. The host-side SHA-256 should match the expected value for any image, so that verifying what was written to flash can be trusted for real firmware.

The data-driven test pairs each full-size image (FlashAddr::ImageSize bytes) with an expected SHA-256. The "erased" row keeps its digest, and so does the row above it, which is probably another constant image. Only the ramp and the three randomImage(rng) rows need new digests. That pattern suggests the digest is fed the same bytes in a different order or grouping, for example by word, page or sector, or with a byte swap. A uniform image is unaffected by any reordering, while varied content is not. So the main fix probably belongs in the digest code, not in the test. I still need to check that ramp and randomImage themselves do not change, because the new expected values only mean something if the inputs stay the same.

In the test, the ramp and random rows pin down the new ordering, and the unchanged constant rows confirm that nothing else about the hash has moved. I should work out the new expected digests from an independent reference of the layout the device uses, not by copying whatever the new code prints. Otherwise the test would only confirm itself. The random rows also depend on rng being seeded the same way every run, which needs a look.